The main window has no icon of its own, so the title bar and taskbar show a generic one. On startup it also appears wherever the window system puts it, not centered. It should show the application's cheque icon and open centered on the screen it is on.

The TfrmMain constructor builds the menus, toolbar and status bar and enables drops. It then sets up register state, opens the preferences ini file and calls RestoreSettings. It never sets a window icon and never positions the window. I set the icon from the resource path :/icons/cheque.png right after the UI is built. That resource probably needs an entry in the .qrc file, so I'll check it exists. Setting it on the main window rather than application-wide keeps the change local to this file.

For placement, I center the window after RestoreSettings, so any restored size is already in effect when rect() is read. I move to the difference between the available geometry's center and rect().center(). availableGeometry leaves out taskbars and docks. screen() may return null, so I guard the call. I still need to check whether RestoreSettings also restores a saved position. If it does, this centering overrides it. A test should confirm the icon is set and that the window opens centered in the available area.